Code outside the host path layer reaches into its Linux-only internals and repeats path work the layer should own. The unpacker glue includes the folder index directly to record files the library writes, and converts folders between Windows and host spelling with its own helpers. The work-folder guard resolves paths and checks folder containment itself, and the command-line folder handling does its own conversion. The layer's public interface should cover these needs, so its Linux-specific pieces can live apart and callers stop duplicating fragile path logic.

Today the unpacker notification code includes `platform/FolderIndex.h` and calls `host::FolderIndex::NoteAdded` after each file the library writes. It keeps local helpers: `WithTrailing` and `WindowsFolderFromHost`. When the library asks for the next cabinet, they swap the folder between a backslash-ended Windows form and a slash-ended host form. The run code has `FolderFromCommandLine`, which sends a leading '/' through `WindowsPathFromHost(AnsiToUtf8(...))` and anything else to `FullPathName`. It also has its own `Contains`, a string-prefix test with a special case for "/". `MayDeleteWorkFolder` uses it with resolved paths to refuse folders that hold the machine folder, its dosdevices, or the kept folders.

I want all of this behind the host path interface. That means declarations for a folder's host path with the host separator at its end and the reverse conversion to a Windows folder. It also means a hook that reports an entry created outside the layer, so callers never touch the index. Finally I need `FolderHolds`, `FolderHoldsMachine` and `PathFromOutside`. Once callers stop including them, `FolderIndex.h` and `HostEntry.h` can move under `platform/linux/`. The includes in the implementation change with them, and the comment that points at the index gets its new path.

Containment should reuse the existing `IsInsideFolder` rather than a copy of `Contains`. I still need to check that it treats "/" as holding everything, as the old special case did. `FolderHolds` is false when either side does not resolve. That matches the old loop, which skipped kept folders that did not resolve. `FolderHoldsMachine` also returns false for a target that does not resolve. So `MayDeleteWorkFolder` must keep its own check that `ResolvedHostPath(target)` is non-empty, or a missing folder would pass. The argument order also matters: the target is the folder, and each kept path is what it may hold.

Tests should pin down several cases:
- Trailing separators in both conversions, including "/".
- A kept folder reached through a symlink.
- A folder above the machine folder being refused.
- A host path versus a relative path given to `PathFromOutside`.